Callers that compile a pattern can only pick the syntax and case sensitivity; they cannot ask the regex library for any other compile option. Some uses need extra library flags on top of the usual ones, while every existing caller must keep compiling exactly as today.

Today CompilePattern imbues the Windows-1252 locale, opens a CompilingScope sized to the pattern, and assigns the pattern with nothing but SyntaxFlags(syntax, caseSensitive). There is no way to add a library flag. I will add a four-argument overload that takes a boost::regex::flag_type and ORs it into SyntaxFlags. The three-argument form then simply forwards with a default-constructed, empty flag_type, so its result is unchanged. I prefer an overload to a default argument because it keeps the existing signature intact for any code that names it or takes its address. The header still needs the new declaration.

OR can only add bits. A caller passing icase would override caseSensitive = true, so the declaration should warn about flags that clash with what SyntaxFlags already sets. A test should pin down three things. Empty extras must behave exactly like the old call. An extra flag such as nosubs must visibly take effect. The locale and the compile limits must still apply on the new path.